The COLLADA geometry reader needs tighter, pinned-down behaviour in three areas. First, a mesh's single vertices element should serve every VERTEX input of every primitive element, wherever it stands in the mesh. When it has several inputs of one semantic, the last one counts. When an element has several VERTEX inputs, the last gives the offset. Second, a missing material should be reported once per geometry and symbol, and an unloadable image once per load, rather than once for every element, placement, effect or surface that asks for it. Third, an accessor should be able to read a float array belonging to any geometry. Large files should not multiply either the work or the error output.

Today the input reading for a primitive element, ReadInputs, walks the element's children. For every input that has an offset, it checks the offset, widens the stride, and looks the named source up through InputSource and FindSource. A VERTEX input names the mesh's vertices element rather than a source, so the mesh has to be searched for it. I suspect that happens once per element, and maybe once per VERTEX input. The hostile documents I am adding make that cost visible: VerticesOfManyInputs is one vertices element with n inputs followed by n triangles, and VertexInputsOverManyInputs is one triangle with n VERTEX inputs. Each has a control version with the same inputs parked in an extra element. If the reader rescans per element or per input, the cost grows with the product of the two counts.

My plan is to resolve the mesh's vertices once per mesh and let every VERTEX input use that result. I will move the primitive input reading out of the geometry file into its own unit, next to the references and the budget. The vertices element can come after the elements that use it, so the lookup must not depend on document order. Among its inputs, the last of each semantic wins. If that last POSITION names nothing, the error is "Vertices Source not found!". A later good POSITION after a bad one still loads. A NORMAL input there supplies the normals, so the first vertex's normal z comes out as 1 instead of the face normal's -1.

For an element with several VERTEX inputs, the last one's offset is the one that counts. A VERTEX input that names a vertices id other than the mesh's first vertices element fails with the same message. That covers both the case where the id does not exist and the case where a second vertices element exists under that id. I would rather report these failures than guess at a vertices element.

Materials are the second cause. MaterialLook currently prints "Material not found!" every time it is asked. The same geometry placed twice, or with several elements of one symbol, therefore repeats the line. I will cache a result per material id, holding the look and whether the material was found. Resolve will return that found flag, so the geometry side can report once per geometry and symbol and keep the message out of the resolver. Elements that yield nothing still report their own "No Triangle vertex index list found!". The expected order is the material error first, then one index-list error per empty element. Two geometries each get their own report. Images need the same treatment: an image whose file does not load should be named once, whether three surfaces of one sid, a sampler, or a direct reference reach it. An image with an empty init_from should also be named once.

Accessors are the third area. An accessor's source may name a float array in another geometry, earlier or later in the document, and placed or not. Its own mesh comes first, so when several arrays share an id, each geometry reads its own. An unplaced geometry that only supplies arrays still gets the "Unused geometry found" warning.

The tests should pin down the exact error strings and their counts. They should also check triangle counts, the first vertex's position and normal, and, for cross-geometry arrays, both meshes' corners including the flipped texture T. That fixes both the result and the "named once" promise.